Trimming texts shorter than 16 bytes is still slower than it should be. The result is built in the string's inline buffer, but the copy into it goes through the general byte copier, which is made for any size. Short results should be copied with as little branching as possible.

`InlineStringOf` makes a 15-byte string, copies the `size` (< 16) bytes in with `CopyBytes`, then erases down to `size`. `CopyBytes` is the general routine, so it probably checks for lengths this caller never passes. That matters more now, because the new one-vector path for short trims feeds every short result that is not all blanks through here. I would rather add a copier just for sizes below 16 than make `CopyBytes` narrower, since its other callers still need the long cases.

The new copier picks the widest of 8, 4 or 2 that fits and uses `CopyBothEnds` with it. This writes two overlapping blocks, one from the start and one ending at `size`, which covers every length from N to 2N−1 in two moves. One byte is a plain assignment, and zero copies nothing. A test should check every size from 0 to 15, confirming the bytes match and the string's size is `size`, with 0 giving an empty string.